When an author sets up a new project and enters a program name and folder that creation will refuse, they are not told so at the first OK. A name containing a dot, a reserved name, a folder that is actually a file, or a folder outside the data root all pass that first OK. The author is then asked to confirm, and only afterwards is the refusal shown. After that refusal the window stays in the confirmation stage. Refusals should appear at the first OK, before any confirmation question, and a refusal at the later stage should send the author back to entering the name and folder.

Today ProjektAnlegen does two jobs in one pass. It runs every refusal check (the file-name test on both texts, empty name or folder, projekt::VorbehaltenerName, projekt::GueltigerProgrammName, a folder that already exists as a file, and unterDerWurzel). On the first failing check it fills a Projektergebnis with Status::Abgelehnt and the message and returns. The window calls it only in anlegen(), after the confirmation stage, so those messages come too late. Nothing else can ask the same questions without going through creation.

I want to split the checks out into a function that only returns the warning or std::nullopt, ProjektPruefen, and declare it in the header next to ProjektAnlegen. ProjektAnlegen then calls it first and turns a warning into Abgelehnt with that meldung. It returns exactly the same messages as before, in the same order, so both callers share one source of truth. The other option is to copy the checks into the window. That would let the two drift apart, and the whole point is that the first OK refuses exactly what creation would refuse. ProjektAnlegen stays as it is after the checks.

In the window, BitBtnProjektOKClick needs the data root to build a Projektauftrag. I'll get it from projekt::ExeLaufwerk and check only when the drive is found. If it isn't found, creation later reports its own problem. A refusal there shows a warning and returns before the "not changed" questions. The case where both fields are unchanged still just hides the window before the check. The state can also change between the two OKs, for example when the folder becomes a file. So anlegen() must still handle Abgelehnt and Fehler. Both should show the message and then go back to the input stage. For that I'll pull the label-and-stage reset out of ImageFundamentalsClick into a small zurEingabe.

A test should enter the name "Gar.ten" with the folder "Garten" and press Return. It should check that exactly one message box appears, starting with the program-name warning, and that the stage is Eingabe with the first-stage label. After correcting the name, Return should reach Bestaetigung. Then the test writes a file named "Garten" and presses Return again. That should give a second box, a return to Eingabe, and no "Garten.exe" created.